When a budget run creates a Kova line for a plan line that the plan never saves, reopening the plan lets a newly typed line reuse that unique id. It then gets mistaken for the run's line. The run's line should wait in Kova again as a separate line, and the typed line should get a fresh one. Lines the planner moves from an assignment to a subtask through the budget-lines dialog must keep their Kova line.

Today frmKovabdglines::Form_Load goes straight to setting FilledCostType and picking the selected task. Nothing records which unique ids the plan's file held when the dialog opened. Later, a line the run made can't be told apart from one typed after a reopen that reused the id. InsertAsResourceAssignment also deletes the old assignment right after CreateSubtaskFromAssignment succeeds. It keeps no trace that the line now lives on a subtask, so the line could read as new or lost. The budget journal is gaining a snapshot of the saved plan's highest ids and a record of moves. Every entry point has to take that snapshot, including frmSyncOptions, frmKovabdgview and frmConvertResAssgn, not just the run itself.

Here, I call NoteSavedPlanLines first in Form_Load. In the insert path, I note the move with NoteLineMoved(SelectedTask, existing, subtask) before existing.Delete(), because once it is deleted the assignment's identity is gone. If CreateSubtaskFromAssignment fails, nothing is noted and the assignment stays the line's holder. Tests should check three things. The journal marks a run's line with saved=0 for an unsaved task and saved=1 for one in the file. A retyped line that reuses the id gets a new Kova line while the old one is recovered. A converted saved line keeps its Kova line.